The command-line tool offers sweep subcommands such as thresholds, map and firing-clamp, but users cannot run an FC (frequency–current) analysis or a kernel analysis from the CLI. Both should be available as subcommands that parse and dispatch like the existing sweep commands.

In main, every sweep-style subcommand follows one pattern. A SweepCommand object is declared, its CLI::App* comes from an Add...Command registrar declared in the shared commands header, and after parsing a chain of `if (*cmd) return run();` checks dispatches to whichever subcommand was selected. Nothing registers an FC-analysis or kernel subcommand today, so CLI11 would reject those names. I'll declare AddFCAnalysisCommand and AddKernelCommand next to AddFiringClampCommand in the header. Then I'll build fcAnalysisRun and kernelRun in main and add their checks right after firing-clamp. Reusing SweepCommand keeps them the same as their siblings, so there is no need for a dedicated options struct like ActInactOptions.

The registrar definitions still have to be written in the sweep commands source. Each must give its subcommand a distinct name and set the callable so that invoking the SweepCommand does real work. Tests should check that each new subcommand name parses and reaches its own runner, and that the existing commands still dispatch as before.